The 2D view window keeps no per-window state for the "Show topo markers" option or for acquisition by wheel. Each 2D window needs its own marker toggle, which redraws the view when changed. It also needs its own count of wheel pulses left before the next trace, so several open windows don't interfere.

TView2DForm already holds its window state as private members with getters and setters, such as toolsModified_ and markerRequested_. Neither of the two new pieces fits anywhere yet. The marker flag is read by the axis-label code when it draws the top axis, so flipping it has to trigger a redraw. For that reason I give SetShowMarkers a real body in the implementation file that stores the flag and then calls RescaleImage(), which rebuilds the axes. A bare inline setter would leave a stale picture until something else happened to redraw. The wheel countdown is different. The main window counts the pulses and only parks the value here, so it gets trivial inline accessors.

Both members need in-class defaults: markers off and the countdown at 0, so a new window starts clean. The axis-label code and the main window's wheel handling probably still need a look to make sure they read from these accessors. A test should check three things: toggling SetShowMarkers updates ShowMarkers() and causes a rescale, a fresh form reports false and 0, and two forms keep separate countdowns.